Several end-to-end test files each define their own structure for one test case: a name, the game folder before the run, the arguments, the input, the expected output, error text and exit status, and the folder afterwards. Each file also defines its own way to print a case and its own checks. In the settings-editor tests the main session table checks only QELD.CFG afterwards and assumes an empty error stream and status 0. A stray file left in the folder goes unnoticed. The cases should share one shape and one check, so that every session is held to the whole folder, the error text and the status.

In this file the main parameterised suite uses its own `session` struct. Its `before` and `after` fields are `std::optional<bytes>` for QELD.CFG, where none means the file is absent. The test writes the file only if `before` is set. It expects `run.err` to be empty and `run.status` to be 0. Afterwards it either compares QELD.CFG with `after` or checks that the file does not exist. Further down, `any_case_session` already describes a case as a whole folder. It has `folder_contents` before and after, explicit `err` and `status`, and it compares `read_folder(dir)` against the expected folder. The two structs, their `PrintTo` functions and their assertion blocks overlap heavily. The mapreset failures, the permission cases and the wine relay cases each carry yet another variant of the same struct.

The cause is simply that there has never been a shared case type, so each file grows its own. The main cfgedit suite suffers most from this. Because it only looks at QELD.CFG, a run that left a temporary or backup file beside it would still pass. The folder-based form the any-case suite uses is the stricter one, and I want every suite to use it.

I will move to one shared case type in a support header. It holds name, before folder, args, input, out, err, status and after folder, plus a template slot for extras that some suites need: the permission cases carry the program and file modes, and the relay cases carry the Windows variable and the files that must be synced. `e2e_case<>` is the plain form. One `expect_outcome(case, run, dir)` does the comparison, so every test body shrinks to three steps: `fill_folder`, `run_program`, `expect_outcome`. I could instead have kept the optional-bytes shape and merely shared it. But it cannot express case-insensitive names, other files or folders, and the any-case suite needs all of those. So the folder is the common ground.

Converting the session table needs small helpers so the rows stay readable. `settings(content)` gives a folder holding QELD.CFG alone, and `no_settings` is the empty folder. The distinction between an absent file and an empty one survives: `empty_quit` is `settings({})` on both sides, while `absent_quit` is `no_settings`. Every session row now spells out `""` and `0` explicitly for err and status. A comment states that every session ends with status 0 and nothing on standard error, and another that QELD.CFG is the only file a session may leave. `<optional>` is no longer used here, so the include goes.

In the any-case table the `after` folders written as bare nested braces probably become ambiguous against the shared type's members. So I write `folder_contents{...}` out there. The `before` entries can stay as they are. The `a_folder_of_the_name` case keeps its `folder_report` error and status 255, which shows that err and status really are per-case and cannot be fixed at 0.

The tests should now pin down the full folder after each run. For the main suite this means no stray files alongside QELD.CFG, and the exact bytes saved or left untouched, including an oversized file replaced by the defaults and an untouched short one. The suite also still checks out, err and status exactly. Test names must keep printing from the case name so that parameterised output stays readable, which the shared type has to provide in place of the per-file `PrintTo`. The other suites' conversions need a look to make sure their semantics carry over. For example, the mapreset failures expect the folder to be the same before and after, and some permission cases do not check standard output.